ZkBSLProgrammerRevB::Frame builds each bootloader frame by starting from a short header and then growing the vector to append the payload. I want each frame built at its final size in one step. The bytes sent to the device must not change, and RevA's Packet should be built the same way.

Today Frame creates the frame from a six-byte initializer list: kStart, type, the two length bytes, and two zero placeholders for the CRC. It then inserts the payload at the end, which can force the vector to reallocate once per frame. Next it copies the first four bytes plus the payload into crcInput, and ComputeCrc16 writes the CRC into frame bytes 4 and 5. I will instead size the vector to 6 plus the payload size up front, which zero-fills it. Then I set the four header bytes and copy the payload to offset 6. The zeroed bytes 4 and 5 still serve as the placeholders. I will leave the crcInput path and the truncation of the 16-bit length as they are. RevA's Packet uses the same build-then-grow pattern. There I preallocate the header, the data and four trailing CRC bytes, which replaces the old resize.

An empty payload has to produce exactly six bytes, and the copy then does nothing. A test should fix the exact bytes of the frame for an empty payload and for a non-empty one: start byte, type, little-endian length, CRC at offsets 4 and 5, and the payload from offset 6. It should compare them against values computed independently. The RevA packet needs the same kind of check.